The fuzz harness discards the results of the house change calls, so a switch, sensor or mode that it has just found by name can fail to change and no one notices. The house's change calls are moving from bare integer codes to a status result that must not be ignored. The harness needs to check those results. A found item must change, and a found macro must never come back as not found.

Right now the harness loops over every switch, sensor, macro and mode in the parsed house. It asserts that the served House finds each one by name, then calls SetSwitchStatus, SetSensorStatus, SetMacroStatus and SetModeStatus and casts the returned int to void. Those calls are becoming [[nodiscard]] Status. The casts would probably still quiet the compiler, but they waste the chance to check a real invariant. If lookup by name succeeds, the change by that same name must not report kNotFound.

For switches, sensors and modes the setters have no decline path: they return Ok or a kNotFound failure. So I require ok(), and Fail otherwise. Macros are different. A start (status 3) is declined while macros are paused or when the macro is disabled. The fuzz input can produce either state, so demanding ok() there would be a false alarm. For macros I only Fail on failed(), and I add a comment saying a decline is legitimate. Video sources and the record and snap calls also return Status now, so the rest of the harness needs a look. A useful test is a house file with macros paused, which should still pass.